Several editor features have no caption of their own, so a user cannot tell what they do. The keyboard panel's title bar is one: it is the handle the panel is dragged up and down by. When the pointer rests on that bar, a hover text should say so. The keys and the rest of the panel should show no hover text.

KeyBrd today derives from juce::Component, KeyPlayListener and juce::ChangeBroadcaster. It is not a TooltipClient, so the editor's tooltip window finds nothing to show over it. A SettableTooltipClient with one fixed string would not work, because the text must appear only over the title bar and not over the piano or the wheels below it. So I make KeyBrd a juce::TooltipClient and give it a const tooltipAt(point) that tests whether the point lies on the drag handle. getTooltip() then just passes getMouseXYRelative() to it. The LCD and the bank grid use the same split for their A/B-mode texts.

The handle test has to match the drag area. y must be at least 0 and below kTitleHeight times scale, and x must be left of getWidth() minus kNoDragRight, where no drag happens. The string itself lives in the shared HoverTexts header. A test should check that a point in the title bar returns HoverTexts::kKeyboardDrawer and a point over the keys returns an empty string.